The catalog generator can only write catalog.json. The shipped question banks, starting with the intervals bank, have no generator of their own, so their JSON cannot be reproduced from the program the way the catalog is. Users should be able to pick the intervals bank by name (`--bank intervals`) and write it to a file or to stdout. The output must be deterministic, just like the catalog's, and bad arguments must still print usage.

Right now main rejects more than one argument. With no arguments it writes buildCatalog().dump(1) plus a newline to stdout. With one argument it opens argv[1] in binary truncate mode and writes there, and it reports "cannot write" if the stream fails. I want the same tool to emit the intervals bank. I could write a separate tool, but more banks should follow, and naming the bank keeps one entry point with one output path. The bank's text should come from catalog::bankText(catalog::intervalsBank()). Banks.hpp and the new IntervalsBank.hpp probably provide these, but the exact serialisation they produce needs a look. I won't append a newline there, on the assumption that bankText already ends the text the way it wants.

Parsing is positional. `--bank intervals` must come first, and everything after that shifts by two. A `first` index therefore replaces the hard-coded argv[1] in the open, the write and the error message. Edge cases: an unknown bank name, a bare `--bank`, or any other leading `--` option must print the usage line and return 2 instead of being taken as a file name. A stray extra argument is also rejected. Tests should check the following: with no flag the output is unchanged. `--bank intervals` writes the bank both to stdout and to a file. `--bank triads`, `--bank` alone and `--foo` return 2. Two runs give identical bytes. The written bank should also load through the new bank decoder without a fault.